When a person is erased, the AI's kept answer for their CV stays behind. It still appears in the backup's `aiAnswers`, and the erasure report does not count it. If that CV is later allowed in again by removing it from the erased-CVs register and uploading it, the old verdict is reused and the CV is never read anew. Erasure should remove the kept answer too, report it in the count, and make a re-admitted CV get a fresh classification.

Today the kept AI answers are stored on their own. They are keyed in some way to the CV's content, probably its sha256, so that an identical upload reuses the earlier answer without calling the provider. The person-erasure endpoint, POST /api/persons/{id}/erase with confirm "ELIMINAR", removes the person and records the CV's hash in the erased-CVs register. As far as I can tell it does not touch the kept answers. That is the gap. The answer holds what the CV said, so it belongs with the person's data and should go when they are erased. I need to find how a kept answer is linked to the person's CV, most likely by hash, and delete the matching entries inside the erasure. I also need to add an `aiAnswers` count to the `erased` summary. Verdict history tied to the person probably goes already, but that needs a look. I prefer deleting at erase time over checking the register at lookup time. Once the register entry is deleted, a lookup check would let the stale answer through again.

The test should script two different answers, scores 86 and 40. It uploads, checks that the backup has exactly one kept answer, erases the person, and expects `erased.aiAnswers` to be 1 and the backup's `aiAnswers` to be an empty array. Then it clears the register entry, re-uploads the same text, and expects score 40 with exactly two provider requests. That proves the CV was read again.